The tester simulator puts zeros at the start of every answer's data field. Real testers put the request's address there in hex, and the program needs that echo to tell a late or repeated answer from the one it is waiting for. The simulator should echo the address by default, with a way to switch back to zeros.

Today both ShortFrame and IdentityFrame in TesterMemory build their data field from a fixed UnusedDataPrefix of "0000". A comment next to HeaderFor says the program must not depend on that prefix. That no longer holds, because the echoed address is how stale answers are recognised. So the simulator misrepresents the measured testers exactly where it matters. I'll add a private DataPrefix(request) helper so the two frame builders share one rule: UpperHex(request.address, 4) when echoing, four zeros otherwise. An m_echoesAddress flag defaults to true, and SetEchoesAddress sets it. Writes echo too, so a write to FEF8 starts with FEF8.

TesterSimulator needs a locked setter that passes the flag through. The command line needs a --no-address-echo option that sets echoesAddress in SimulatorSetup, which ApplyTo then applies, and the usage text must describe it. The HeaderFor comment should also lose the part about zeros. A parameterised test should check the first four data characters for identify (0190), follow-up (0107), company read (01C2), a plain read, and a write. It should also check that echo off gives 0000 for identify and for a read.